When a program runs on the headless backend, `run()` returns 0 as soon as the runtime has nothing left to advance to, even if the program never asked to quit. A headless program should keep running until it quits, with virtual time moving along with the real clock, because no person is there to drive it.

Today `HeadlessBackend::run()` loops in three steps. It drains work with `run_until_idle()`, returns if `exit_status()` is set, and otherwise calls `advance_to_next()`. When that call reports nothing pending, the loop returns 0. Two things follow. A program that waits on something not yet scheduled is treated as finished, and timers jump straight to their deadline, so virtual time has no link to wall time. For a program with nobody in front of it, that early exit is wrong. Only an explicit quit should end the loop.

I'll replace the jump with a fixed step of 50 ms. The loop sleeps that long on the real clock and then calls `runtime_->advance(50)`, so virtual time follows real time at that granularity. Keeping `advance_to_next()` with an added sleep would still jump and would still need its own exit rule, so I'm not doing that. Quitting still goes through `exit_status()`, and the loop now has no other exit. I need `<thread>` and `<chrono>`. Tests that relied on `run()` returning by itself probably need to quit explicitly now, and that needs a look. A test should pin down that `run()` keeps going while nothing is scheduled, that it returns the status once the program quits, and that a timer fires only after about its delay in real time.